The Temperature Rise and Magnetics key skins read the core type and surface-area shape straight off the top-level VarPub fields. Those values now come from a unit resolver that runs after the option dialogs close. The skin captions should follow the resolved values, so that the dia/len and W captions and the core-type headings track what the user picked.

Today tempRiseCell picks between the cylinder and block captions by comparing v.TempRiseShape against "Cyl". coreTypeCell indexes its caption table by v.MtlCoreType and falls back to P when the value is above 2. The unit-derived values are moving into a v.units group that the resolver fills from settings.UnitsF3_1. The Temp Rise option dialog test expects v.units.TempRiseShape to read "Cyl" after OK, and other keys such as rho already read v.units. The old top-level fields probably no longer exist, or would go stale. So the skin should read v.units.TempRiseShape and v.units.MtlCoreType, and I keep the branch logic and the MtlCoreType > 2 guard exactly as they are. Mirroring the values back onto the old fields would risk them drifting apart.

The skin tests need the same rename wherever they set up shape and core type. The test of each skinned keypad's cells sets "Blk" and core 0. The test of shape and core-type captions sets the shape and core per case. Those cases should still pin the cylinder-versus-other captions and the out-of-range core type giving P. I should also check for any other reader of the old fields.